The voice-chain benchmark has no way to measure whether rendering voices in groups, with their filters running side by side, actually pays off against rendering them one by one. The engines now group voices by default, so the existing VoiceChain numbers reflect only the grouped path, and the goals written in the header comment are out of date. I want a benchmark that times both ways on the same voices in the same run and reports each cost per sounding voice-frame, the speedup between them and the realtime voice count. I also want the header goals updated.

Today the file has VoiceChain, which times whole blocks and reports ns_per_voice_frame against a goal of at most 88 ns and realtime_voices against a goal of at least 256. It also has VoiceChainStages, which switches stage groups off one after another through bench.bypass(run) and times each block by hand. It counts sounding voices with bench.sounding(), takes steady_clock around plugin->process, keeps the output alive with DoNotOptimize, and adds the seconds and voice-frames into two parallel arrays. It then divides them into ns per voice-frame and passes the summed time to SetIterationTime, because it uses manual time.

Grouping now lives in the engines: setVoiceGrouping on each layer's engine switches between the grouped path and one-by-one rendering, and the output should be the same to the bit either way. Grouping is the default, so VoiceChain already measures the grouped path. Nothing shows what grouping buys, and the header goals should now be at most 45 ns and at least 500 voices. I mention the bit-identical output in the comment so that the two timings are clearly comparing the same work.

For the new benchmark I follow the VoiceChainStages pattern rather than writing two separate benchmarks, one per mode. Alternating grouped and one-by-one blocks inside a single iteration keeps both modes on the same voices, at the same point in their envelopes, with the same cache and clock conditions. The ratio of the two then means something. Two separate registrations would drift apart in voice state and machine load. The alternation also has to flip both layers, 0 and 1, before each block, since each layer has its own engine.

The hand-timed block would then exist twice, so I lift it into Bench. A small Timed struct holds seconds and voiceFrames and has an nsPerVoiceFrame that returns 0 when no frames were counted. A timedBlock(Timed&) method counts the sounding voices before the process call, times it, adds into the struct and returns the elapsed time for SetIterationTime. VoiceChainStages switches to an array of Timed and keeps its counters as they are: ns_chain, the per-stage differences, ns_rest and sounding. Only the storage behind them changes.

Edge cases: if no voice ever sounds, voiceFrames is zero, and the guards keep the counters at 0 instead of dividing by zero. The speedup and realtime_voices calculations also guard against a zero grouped cost. The sounding counter uses the grouped run's voice-frames over blocks and iterations, matching the other benchmarks. The bench calls bypass(kWholeChain) before start so the full chain runs. I include Arg(2) besides 1, 16, 64 and 256, because the smallest real group is where grouping overhead could outweigh the gain. At 1 voice I expect a speedup near or below 1, and that is worth seeing.

What a test should pin down: the engines' grouped and one-by-one output has to be bit-identical for the same voices, since the benchmark's comparison rests on it. That probably belongs in the engine or filter-group tests rather than here. Here I would only check that both modes report nonzero sounding counts at every argument and that the restructured VoiceChainStages still reports the same counters.